A receive called with a wait of 0 seconds currently gives up without looking at the socket. Data that has already arrived is reported as a time-out (-1008), and the readiness check with no buffer never reports the socket as readable. Callers expect the old select-style behaviour: a zero time-out polls once and returns whatever is already queued. It should still give -1008 when nothing is there. Without this, non-blocking checks and drain loops miss data the peer has already sent.

In the receive path, the shared `WaitFor` helper computes the milliseconds left with `MillisLeft(deadline)`. When that is 0 it returns 0 (time-out) before calling `poll` at all. A wait of 0 seconds gives a deadline that has already passed, so `RecvData(..., 0)` never checks the socket. It reports -1008 even when the whole frame is sitting in the receive buffer, and the no-buffer readiness form cannot return 1 either.

The fix is for `WaitFor` to always call `poll` once, even with a 0 ms time-out, and to return 0 only when that poll finds nothing and no time was left. I rejected special-casing a zero wait at each `RecvData` entry point. Every caller of `WaitFor`, including the read-until-close path and probably the OCSP client, shares the same deadline semantics, so fixing it in one place covers them all. The EINTR retry stays the same. When the deadline passes during a longer wait, the next loop iteration computes 0 ms, looks once more, and then returns 0, so nothing can spin.

The test must make sure the data has really arrived before it tries a zero wait. Otherwise it is racing the sender. It polls and checks `FIONREAD` until the whole header and body are queued. Then it checks three things. The readiness form with length 0 returns 1. A zero-wait receive returns the body length with the exact body. A second zero-wait receive gives -1008 and leaves the body pointer null.